When an output target is given up without Commit, for instance because an error ends the run and unwinds it, the destructor tries to cut back what this run wrote into a regular file reached as a descriptor. If that cut-back cannot happen, for example because another writer appended or the file was truncated, nothing tells the user. The leftover text then stays in the file with no explanation. The user should get a line saying which file keeps the text and why.

Today `~OutputTarget` calls `cutBack()` when `fd_ >= 0` and ignores its result. `cutBack` returns a reason string when it refuses to cut, such as "the output did not begin at its end". In the Commit path that reason ends up in the returned error. In the destructor there is no error to carry it, and the run's own error will not mention it. I'll check the returned string and, when it is not empty, log "what was written to '<name_>' stays in the file: <why>" through `logger::Errorf`. I'll wrap `why` in `SafeText`, matching how the reason is shown elsewhere, and include common/log.h. The destructor must not throw, and formatting may allocate, so the call goes inside try/catch(...). If memory ran out, the run still ends with its own line.

The existing `CutBackTakesOnlyThisRunsOwnEnd` test should gain a third ending where the output is given up. The child process resets the target and then `_Exit`s, and the test checks stderr for exactly that line, or for nothing when the cut-back succeeds.